When a picture export is refused because the picture would be too big, the error box does not give the program's own explanation or say how large the picture would have been. Users should see that explanation, with the limits, plus the refused width and height.

GetErrorBoxText turns a caught exception into box text. It has cases for EFileError (via FileErrorText with "Loading Failed"), EReadCanceled and ERegExError, but none for EImageTooLargeError. That error is thrown, for example, when a JPEG export exceeds its side limit or a table needs too many pixels. So it probably lands in some generic branch and the user never learns the picture's size. I add a catch next to the others. It uses the program's text 944, "The picture would be too large to be created: ...", which already states the limits. The exception's Width and Height then go on their own line through AddLine, joined by a UTF-8 multiplication sign.

Keeping the numbers as data leaves the translated sentence fixed. I need to check that the new catch is not hidden by an earlier handler for a base class. A test should call GetErrorBoxText with a thrown EImageTooLargeError and check for both the sentence and "W × H".